The socket's per-thread write holding (HoldWrites/ReleaseWrites, which lets one thread queue its writes until it releases them) makes every write and SendQueued call check for a holder. It also needs its own path for reporting failures, and the WebSocket client and the command-log console must track a held socket. We want to remove it, so writes on a socket simply go out. Separately, a zero-timeout pull for input should cost no more than it must: at most one read on a plain socket, and no call at all on a loop socket that is already known to be empty.

Today WriteBytes and SendQueued first ask Holding(), and if the calling thread is FHolder they pass the mark to Hold, which sends only once kHeldWriteBytes or so have piled up. ReleaseWrites then sends the rest through SendHeld. Above the socket, TbrzWSClient keeps FHeldSocket and rewords a release failure as a write error, and the console's HoldConsoleWrites decides when to hold based on QoS 0 and input being ahead. WaitForData, when nothing is pending, first runs the Idle hook if the handler is not readable, then reads. So a pull with ms == 0 pays for a readiness check, and on a loop it also pays for a read that comes back empty after the socket was already emptied.

I am removing the holding completely: FHolder, FHeldFirst, FHeldMark, Holding, Hold, SendHeld and kHeldWriteBytes go, along with the <thread> include that FHolder needed. The WS client's HoldWrites/ReleaseWrites and the console's hold and release functions go too, and any callers of those still need a look. The pull gets cheaper instead. On a plain socket, a pull with ms == 0 skips the readiness step and just reads. If it gets nothing and the peer has not closed, it runs Idle afterwards, but only off the loop. On the loop, Idle is not needed, because the end of the read step hands collected output on before the loop sleeps. For the loop I add FDrained, which only the loop thread touches. A read that fails, or a short read (less than the chunk) of a plain stream socket, marks it drained. The next pull then returns false without any call. The watch handler clears FDrained before calling the reader on any non-EPOLLOUT event or a wake-up (events == 0). An event that is only EPOLLOUT leaves it set.

The tests should pin down three things. A zero-timeout pull on an empty plain socket off the loop returns false and runs Idle. Off the loop, a pull still returns bytes that are present. On a loop, a pull after a short read returns false until the loop reports input again. The old test for holding writes has to go.